The INI file cache is updated in two places, once after loading and once after saving, with the same store-or-forget logic copied into each. The two copies can drift apart, so a fix made in one path may be missed in the other. One shared rule should cover both paths, and the cache should behave exactly as it does today.

Today both TIniFile::Load and TIniFile::Save decide on their own what goes into Cache::entries. If a file stamp exists, they insert an entry for FFileName holding the stamp, the lookedAt time and the sections. If there is no stamp, meaning the file was not there, they remove the entry. Load takes its stamp before it parses, so a change made during the read gets picked up next time. Save takes its stamp through StampOf after writing, with the mutex already held. The logic is identical in both places, so I want it to live on the Cache struct itself as one member that takes the file name, an optional stamp, the look time and the sections.

I am keeping the lock with the callers and not inside the helper. Load and Save each already hold cache.mutex at that point, so the helper documents that the caller holds it. The helper should not take the stamp itself either, because the two paths stamp at different moments, and Load's early stamp is deliberate. Behaviour should not change, so tests should pin down three things. Loading a missing file leaves no cache entry. Saving and then loading returns the saved sections from the cache. A file changed on disk after it was cached is read again.